The batch e-mail run pays no attention to what the mail provider allows. It sends as fast as its pacing settings permit, so a user with a per-minute or daily cap gets refusals part-way through a mailing. A server's temporary "try later" refusal ends that client's send. A message larger than the server accepts is uploaded in full and only then refused. The run should keep within configured per-minute and per-day limits, counting every run's sends. It should stop cleanly with a clear note when the day's allowance is used up. It should retry temporary refusals a few times, and it should not upload messages the server has already said are too large.

Right now the run header has a plain `send(index, message)` that either tries once or reports that it could not attempt at all. `emailPass` moves from one client to the next with only `groupDelay` in between. Nothing counts how many messages went out recently. Nothing asks the server for its size limit. A refusal for now is treated like any other refusal, so a provider's temporary throttling costs clients that would have gone through a minute later.

Before each `emailClient`, I'll add a `keepWithinLimits` step driven by `sendingLimits()`. Those limits come from the MinuteLimit and DailyLimit settings, clamped to zero, and zero means no limit. If the minute's allowance is used up, the run waits. If the day's is used up, it returns Stopped with an `m_stopReason` that gives the limit and when the rest can go, so the next Start picks them up and no client is marked refused. The history is an `m_sentTimes` list covering the last 24 hours of every run. That lets a second Start the same day respect the first run's sends, which a per-run counter would not. I'd rather wait ahead of time than react to the provider's refusal, because the refusal text varies by provider.

For size, I'll call the mailer's `sizeLimit` once at the start of the pass, and only when there are e-mails to handle. The result goes in `m_sizeLimit`, and `sizeProblem` checks each message against it so an oversized one is never uploaded. Asking once per pass rather than per send avoids an extra connection for each message. `send` gets a retry loop through `waitToTryAgain`, and `m_waitAhead` exposes the pending wait so the time-remaining estimate can include it. `stopReasonAfter` decides whether a result means the whole run must stop, for example a mailbox-wide refusal, rather than just this client failing. Both waits have to honour an abort and return Aborted or false.

Tests should use the fake mailer's scripted `replies`, `replyStage` and `maxSize`. They should check that an oversized message is not attempted and that the daily cap stops the run with the expected reason and leaves the rest unsent. They should check that the minute cap waits instead of failing, and that a temporary refusal is retried and then succeeds or gives up. The start summary's within-daily-limit count probably needs wiring up too.